Several logins of the same user, often on different workstations, write the same settings file. Today a write reads the file anew and writes its own keys onto it, but nothing stops two writes from running at once, so one can drop what the other just wrote. Nothing notices either when a key this window changed was changed meanwhile elsewhere to a different value. Writes should be serialized across processes. A write that meets such a conflict should write nothing and say so, instead of silently overwriting.

At present a write starts from the file's bytes as they are at that moment, which keeps another workstation's earlier changes. But the read and the rename are not held together, so a concurrent writer can slip in between. I want the write to take the file's lock from platform/dateisperre.h, hold it from the read to the rename, and refuse the write when the lock is still held after the wait. The header comment has to say this. For callers that merge, such as the one that writes only changed settings, I am adding a third overload of `schreibe`. It takes a callback told under the lock, before anything is written. The callback gets a lookup that gives, for each section and key, the value now in the file, whether this process read or wrote the key before, and its value then. It throws to abort, for instance with `Abgleichkonflikt`.

The lookup needs its data, so the store probably keeps, per file path, the value of each key as this process last saw it. A failed callback must leave the file byte for byte as it was. An unreadable file met while the lock is held should be reported only after the lock is released, so the reporting hook never runs under it. Tests should check the aborted write, the "unchanged as last seen" case (stored "13,00" for 13) and a lock held past the wait.